Reading a date text into a Datum calls mktime() every time, and mktime() reads the zone file again on each call, so reading many dates is slow. Dates should read faster while still giving exactly the moment the system would give, in every time zone and across changes of offset. Styling a text made only of digits should also be cheaper.

Today the Datum constructor fills a struct tm with tm_isdst set to -1 and passes it to mktime(). That is correct but costly, because each call reads the zone file again. My plan is to keep the last offset seen in a thread_local, and to guess the moment as timegm() of the parts minus that offset. I confirm the guess with localtime_r(): the fields have to match and tm_gmtoff has to equal the offset. I also require the same offset a day before and a day after, so gaps and repeated hours still go to mktime(), which decides them as it does now. Checking only the fields would not be enough, because a wrong guess could land in the fold. When the guess fails, mktime() gives the moment and I store its offset for the next call. Separately, Styled() can return early when the format has none of 'a', 'b', 'B' or 'N', because then there are no names to translate.

The test has to show that nothing drifts from mktime(). I step every 97 minutes through two years starting at 1767225600, in Berlin, New York, Lord Howe (which moves by half an hour) and UTC. The zone changes between runs, so the remembered offset becomes stale and the confirmation has to catch it.